Named events can be left broken by a creator that dies part-way through making one. The backing file may be left empty or too short, and later opens or creates then trip over it instead of starting fresh. Opening such a leftover should report "file not found" and clear it away. Creating over it should give a fresh, working event and report that none existed. Events are also owner-only (0600) by default. Setting ZENTAVRIX_OBJECT_GROUP to a group name should make new objects readable and writable by that group (0660). An unknown group should make Create fail with an invalid-parameter error and leave nothing behind.

A named event lives in a shared-memory file named by the kernel-object naming helper, under /dev/shm. Making one is not atomic: the file is created exclusively, then sized, then its state is written. If the creating process dies between those steps, the file stays behind empty or shorter than an event needs. Probably both Open and Create currently take any existing file as a finished event. They then map it, which can fault past the end of the file or read state nobody set. The fix is to check the file's size after opening it. A file shorter than the event layout is treated as the leftover of a dead creator: Open unlinks it and returns kErrorFileNotFound, and Create initialises it again and reports existed as false.

The obvious alternative is to wait for the creator to finish. I do not like it, because a dead creator never finishes and there is no cheap way to tell a dead one from a slow one. The size check has its own race: a live creator that has just created the file but not yet sized it looks the same as a dead one. I still need to look at how creation is ordered, or whether some lock already covers it, so that a live creator is not undercut. The empty-file case and the short-file case must both be handled, since a creator can die before sizing the file at all.

For permissions, I want new objects to be created owner-only (0600) regardless of umask. When ZENTAVRIX_OBJECT_GROUP names a group, the object should end up 0660 and owned by that group. An unknown group should give kErrorInvalidParameter. It must leave nothing behind, so either the group name is resolved before anything is created, or the new file is unlinked on that failure path. Changing the file's group can fail with EPERM, which should map to access denied; the errno mapping probably needs EPERM and EINVAL entries for that. Named mutexes and shared memory create their files the same way, so they probably want the same mode and group handling. That still needs checking.

The first new test builds the leftover by hand. It opens the event's shared-memory name with O_EXCL and truncates the file to 10 bytes. Open must return kErrorFileNotFound, and removing the file is then proved by creating an empty file under the same name with O_EXCL. Create over that empty file must succeed with existed false, and the event must then Set and Wait as kSignaled.

The second test reads the mode bits and group of the file in /dev/shm. A default event must be 0600. With the variable set to the caller's own group, the event must be 0660 and owned by that group id. With a group name that does not exist, Create must return kErrorInvalidParameter, and a later Open of that name must still say the file is not found. The test unsets the variable afterwards so it does not leak into other tests.